Saving a job from the editor and renaming it with "Ändra namn" check the name differently. Renaming to a name with a tab, a colon or a trailing blank gets a vague "Ett fel uppstod.", and the two paths do not refuse the same names. Saving and renaming should accept and refuse exactly the same names. Every refusal should say which part of the rule the name breaks, and nothing should be written or moved.

Today cmdbytnamn_Click checks the new name in its own order. It refuses a leading dot and a name that is too long with tooLongRefusal, and it refuses a ",1"/",2" ending with kMirrorEndingRefusal. Anything else that isSingleFileName rejects gets message 52, "Ett fel uppstod.", with no reason. ok_spara has its own forbidden-character list, its own leading-dot and length checks, and the mirror-ending check with an exception. Two copies like this have already drifted apart. I want one rule in a new job_name unit. It returns which rule a name breaks and the wording for it, and the rename path just asks for that refusal text.

Saving keeps one exception. A job already saved under a mirror-ending name still runs from the backup window and is re-saved by the folder-structure refresh, so the rule has to say whether an existing saved job keeps its name. A rename is always to a new name, so it gets no exception. The old helpers and kLeadingDotRefusal in job_lists can go. The job menu's duplicate and copy-to-group also take names that an older version may have let through, so they should refuse those names with the same reason. A test should feed the same names to both saving and renaming: a tab, a trailing blank, a backslash, a colon, a mirror ending, 241 bytes and one good name. It should check that both paths give the matching message and that no files are created or moved.